The component class does two jobs at once. It is the object callers configure and run, and it also holds every piece of per-run transcoding state: input and output files and streams, option stores, converters, and counters for hook copies, conversions, dropped and duplicated frames. This makes its surface very large and mixes the run's internals with the component's own API. We want the transcoding state and operations to sit apart from the component and be reached through it. Behaviour must not change, and the tests should still be able to inspect the same counters and state.

Today the tests treat the component object `e` as the transcoder itself. They call `open_input_file`, `open_output_file`, `transcode_run`, `transcode_init`, `do_audio_out`, `flush_audio_fifo`, `encode_frame`, `finish_output_file` and `close_registered_codecs` directly on it. They also read its fields: `InputFiles`, `InputStreams`, `OutputStreams`, `OutputFiles`, `OptionsContext`, `CodecOpts`, `FormatOpts`, `GlobalOptions`, `LongestInputDuration`, and the video-path counters `HookCopies`, `InputConverter`, `OutputConverter`, `DropFrames` and `DupFrames`. The component's own API and the engine's working state are one flat object.

I am moving the engine state and its operations into a separate object that the component owns and exposes through `context()`. A few things stay on the component because they belong to it: `ParseOptions`, `LastError` and `clean_up`. The test fixtures already reflect this split. `Release` asks the context to close registered codecs and then calls `clean_up` on the component. `Open` parses options on the component but opens files through the context. I could have kept forwarding members on the component so the tests stay untouched. That would leave the wide surface in place, though, and hide which object owns the state. Accessing the state through the context in the tests is more honest, and it keeps the component's interface small. Probably this will also make it easier to give each run fresh state later.

In this file the edits are mechanical. Every read of `HookCopies`, `InputConverter.Conversions()`, `InputConverter.HookRows()`, `OutputConverter.Conversions()`, `DropFrames` and `DupFrames` now goes through `e->context()`. No expected value changes, because the point is that behaviour is identical. The drawing test still expects 25 hook calls, 25 working copies and 25 RGB conversions. Its hook rows must still be above 25*30 and at most 25*80, so the converter still works on a window around rows 10..39 rather than all 120 rows. A hook-less run still makes no copies and no conversions. A hook that never updates still copies nothing. Drawing on one picture still yields exactly one copy. The frame-rate table keeps its drop and duplicate checks, and the gap clip still duplicates 9 frames.

One ordering detail matters. The counters are read after `Run()` returns, and on success `Run` does not call `Release`. So the context must outlive the run and must not be reset until `clean_up`. If `clean_up` or the destructor tore the context down earlier, these reads would fail. Tests that replace `e` with a fresh `std::make_unique<TCustomFFmpeg>()` must get a fresh context with zeroed counters. `DupFrames` being 9 on the first instance must not leak into the second. The `context()` accessor has to return a mutable reference, because the audio tests mutate `ist().PTS` and pass streams into `do_audio_out`.

Beyond these tests, the option table code needs a look. `TOptionDef::Slot` is now handed the context rather than the component, so option targets that are not per-file must point into context fields. The option-table test checks the slot kinds and whether each slot points inside the scratch `TOptionsContext`, so those results must stay the same. The encoder component's own call sites also need updating, since it drives the same open-and-run sequence the fixture imitates.

What the tests pin down is that nothing observable moved. The counters and state are the same whether read before or after the split. Option lookups through `find_option` and `option_table` still report 144 entries with the same flags. Closing through the context followed by `clean_up` still releases everything in the right order.